The time/pixel conversions in the geometry utilities quietly read the program-wide zoom, which limits them to the main thread and forces tests to save and restore a global. Every conversion should take its zoom from the caller, so it can run from any thread and behave predictably wherever it is used.

The header has three conversions. The one-argument msToPx(int) and pxToMs(float) read globZoom without a lock, and the header comment says so: main thread only. msToPx already has an overload that takes a zoom, but pxToMs has none. That means any caller off the main thread, or any test, has to touch the global. The test fixture saves globZoom and puts it back in TearDown for exactly this reason. Making globZoom a lock-guarded accessor would only move the coupling somewhere else. Giving both functions an explicit zoom and removing the one-argument forms is simpler, and the geometry file then no longer needs app/Globals.h.

Removing the overloads makes the compiler find every caller. TrackList::getTimeAt, getDimmingFills and AbstractElement::getRect/getRectAt now pass globZoom themselves, and other call sites probably need the same treatment. pxToMs stays single precision so it still round-trips with msToPx, and it keeps rounding halves upward and saturating at the int limits. The tests become plain TESTs. They should cover the given-zoom conversions, the rounding cases such as 2.5→3 and -2.5→-2, saturation at 1e12, and the round trip at every listed zoom, all without touching globZoom.